When the logger reopens a data file to append, it decides where to store the next record from the header's count alone, as long as the record that count names is whole. If the logger was killed after writing a record but before raising the count, the next record overwrites that record. If the count is damaged, storing also resumes at whatever record it names, with no word to anyone. Below the wrap at 99999, no whole stored record should be overwritten. A count that really disagrees with the file should be reported on stderr, naming the file, what the header says, how many data records the file holds, and where storing continues. The viewer should be able to show the same wording.

Today LastRecordCount computes the number of whole records and passes it, with the header's parsed count, to LastCountedRecord. That function returns the header count whenever count + 1 fits within the whole records. Otherwise it returns the last whole record, capped at MaxDataRecords. So a header that lags behind the file wins, and any records after it are overwritten by the next store. A damaged but small count wins the same way, and nobody is told.

I am replacing LastCountedRecord with LastDataRecord, which returns a DataFileEnd holding the last record and a countDisagrees flag. Below MaxDataRecords data records, the last whole record counts whatever the header says. At or past that, the header count is kept because of the wrap, and record 99999 counts if the header is unreadable. A count exactly one behind is the normal state between writing a record and its count, so it must not be flagged. Otherwise a kill at the wrong moment would print a warning every time the file is reopened.

The message text comes from CountDisagreesText, which sits outside the anonymous namespace so the viewer's DataFileCursor can reuse it for its note. It prints "nothing readable" for an unreadable count. The data records it reports are fileSize / DataRecordLength − 1, clamped at 0, so a torn tail is not counted. The stderr line adds "storing after record N". The early return now tests Size() < DataRecordLength, which means the same as zero whole records. Tests should cover four cases: a header one behind, which keeps the extra record silently; a wildly wrong count, which is reported with the right numbers; an unreadable header; and a file past the wrap, which keeps the header count. They should also check that the torn-record repair still triggers with the new last record.